String enumeration checks miss strings that are the whole payload of a subrecord. A subrecord declared as `zstring allowed=("x" "y")` accepts any text without complaint, while the same constraint on a string inside a struct is reported as `invalid_string_enumeration`. Subrecords declared as a bare string should have their allowed values enforced the same way, so bad values like `q` get flagged.

In validate_callback_value the allowed-values check looks only at `node`: it expects the node to be a Primitive holding a String and then compares the StringValue text against `allowed_values`. When a subrecord's payload is a single string, the node reaching this check is probably the Subrecord node itself, and the Primitive with the allowed list sits on its `payload`. The get_if on Primitive then fails and the check is skipped quietly. I don't want to change how paths or nodes are resolved upstream, since that could affect other findings. I'll just step from a Subrecord node down to `*sr->payload` locally before the primitive test, into a separate `leaf`, leaving `node` itself untouched. The null guard stays. The existing rule that empty text is not checked still applies.

For the test, I'll extend CallbackFindings with a `KIND` subrecord declared as `zstring allowed=("x" "y")` and give it the payload `q\0`. The test then expects one more `invalid_string_enumeration error: <Unknown: q>` after the existing `abc` finding. The existing findings must stay exactly the same, and the handler call count must not change.